A forward scan (LOCATE/CONTINUE style) in index order is slow on large tables: it visits one record at a time, reading each on its own and asking the order for the next record number each time, so a search that finds nothing, or finds its match far away in key order, scatters reads across the whole file. The scan in key order should run close to the speed of the scan in file order. It must still find exactly the record the current scan finds, from any starting point, and still honour the watch's stop with a correct next record.

Today ScanForward sends any table with an order to ScanInOrder. That function starts at table.RecNo(), reads that single record, compares it, lets the Ticker decide whether the watch is due, and asks the order's Next for the following record number. Each record costs its own read at a position chosen by the key, plus its own step through the order. On a table of many thousands of records where nothing matches, that is one scattered read per record, and it is the main cost. Scanning in file order does not have this problem because RecordBlocks reads whole blocks in sequence.

The order interface gains RunAfter, which hands out the record numbers that Next would give, many at a time, and keeps its own place. NtxOrder implements it with a cursor that walks a leaf at a time. The default returns nothing, so ScanForward has to ask for a run first and fall back to the present stepping scan, renamed ScanStepping, when the order offers none. Orders that do not implement runs then behave as they do now.

Reading the records in key order in batches would cut out the per-record calls, but the reads would still be scattered. Comparing the whole file in file order and then walking the order is fast per record, but wasteful when the match is only a few keys away, which is common. So I combine the two. First I examine the current record on its own. Then I read records in key order in batches through OrderedRecords, which probably reads the run's records a batch at a time, until kNearRecords have been examined. Past that point I compare every record once in file order, keeping one flag per record number in matched_, and walk the run in batches of kRecnoBatch up to the first record that is flagged. No record is read again while the run is walked. A record number beyond RecCount at marking time, such as a record another station appended, is read and examined on its own.

The watch needs care. Consider counts the record, calls the ticker and sets last_examined, and a match beats a stop. When the scan stops, outcome_.next must be the record that follows in key order. Inside a batch that is the next entry. On the last entry of a batch it has to come from the run with Take(1), and it is 0 when the order's records have run out or the run is empty. If the watch stops the file-order pass, the scan reports stopped and takes the next record from the run. That is right, because no record past the near ones has yet been considered in key order. The file-order pass still calls the ticker for every record, and it finishes the current block before stopping.

A read that returns nothing means the file ended early, and the scan ends there. Errors from ReadRecords, Take or blocks.Next are passed back as status. The table's own position must not move: every read goes through the table's read calls or through the run, and never through GoTo.

The test has to pin down that this scan agrees with the stepping scan. I would open the same table twice, once with the plain index and once wrapped in an order that offers no runs. The table should hold more records than the near phase covers, with tags that match many, one, a few, or no records, and scans should start at the top, in the middle and near the end. For each case the found record, last_examined, stopped and next must be equal, and the table's RecNo must be unchanged afterwards. A case where the watch stops the scan should also check next.